RegistryTree::Key currently exposes its name, values and subkeys as public fields, so any caller can edit them freely. Keys should be read through the key's own interface rather than by reaching into its members. That way the tree can enforce its own invariants and change its storage later. The comparison helpers in this file, and the other readers of keys, need to keep working on read-only access.

Right now CompareKeys walks two trees by reading a.name, a.values and a.subkeys directly, indexing the vectors and calling size() on them. IsEmpty checks values.empty() and subkeys.empty(). Once Key stops publishing those members, none of that compiles. The fix here is to use the accessors instead. Name() replaces the field, ValueCount() and ValueAt(i) stand in for the value vector, and SubkeyCount() and SubkeyAt(i) stand in for the subkeys. IsEmpty becomes a check that both counts are zero. I could have had the key hand back const references to its vectors. That would keep range-for loops and empty() calls. But it ties callers to the container type again, and the point of the change is to stop that. Count-and-index is also what the formatter and the round-trip test move to, so every reader of a key looks the same.

The behaviour has to stay exactly the same. Comparison is still in order, by index, and values are matched on name, type and data. Fail gets the same messages and the same key-name text. A null key still counts as empty. Some things still need a look. Every other reader of the old fields has to move as well, and the accessors must be const so that CompareKeys can call them on const keys. The existing round-trip test, with the value checks rewritten to use ValueAt, should still pass unchanged.